Date fields across the app are set up inconsistently. Some show "d MMM yyyy", others "dd/MM/yyyy", and some rely on the default format, and each one turns on its calendar popup separately. The FIAP award date editor should use the same date control as the rest of the app, so dates look and behave the same everywhere.

Right now FIAPAwardDetailsEditor builds a plain QDateEdit for the award/diploma date. It turns on the calendar popup and sets the display format "d MMM yyyy" inline. The CSV resolver, the PSA review sheet, SettingsBinder::datePicker and SalonDetailsForm each repeat the same setup with different formats ("dd/MM/yyyy" in places, none at all in SalonDetailsForm). Since every call site configures the widget itself, they drift apart. I'm moving all of them to a shared DateField widget in platform that owns the popup and format. Here the editor only constructs it and sets the date from draftAwardDate().

Other code still treats these fields as a QDateEdit. SalonDetailsForm connects &QDateEdit::dateChanged, and the CSV resolver uses calendarWidget(). So DateField probably needs to subclass QDateEdit and bring the popup with it. The header's forward declaration, the m_date member and awardDateField() change type too. A test should check that awardDateField() opens with the draft's local date, uses the shared format, and has its calendar popup on.